The proxy text ("host[:port]" or "[v6][:port]") is parsed in two places that disagree. The invite filter strips the IPv6 brackets, while the line's URI setup keeps them. Each also handles a missing closing bracket in its own way, and the line setup then gets an empty host. The invite filter also carries its own private name-lookup code. One shared parser and one shared lookup are wanted, so that both paths see the same proxy host.

Today InviteSource.cpp has its own ProxyHost, which returns the bare address, and its own getaddrinfo-based resolve. LineImpl has a private hostOf that keeps the brackets, because it builds the SipUri host from it and cuts the port off using host.size(). On an unclosed "[" they split apart. ProxyHost returns everything after the bracket. In hostOf, find returns npos, and npos + 1 wraps to zero, so the host is empty. I want one ProxyHost, declared next to the SIP URI code, that keeps the brackets, since that is the form a URI host needs. For an unclosed bracket it returns the whole text. LineImpl then calls it directly. InviteSource passes it through hostWithoutBrackets before resolving, and calls resolveHostAddresses from common/HostResolve.h instead of its own loop. I keep the bracketed form as the shared result rather than the bare form, because re-adding brackets for the URI is easier to get wrong than stripping them for lookup.

I still need to check that resolveHostAddresses uses the same unspecified-family hints and returns sockaddr_storage entries that sameAddress can compare. I also need to check what hostWithoutBrackets does with an unclosed "[". ProxyHost's declaration moves out of the InviteSource header, so any other caller needs a look. Tests should cover ProxyHost on "", "host", "host:5060", "[::1]", "[::1]:5060" and "[::1". They should also check that a proxy of "[::1]:5060" lets InviteSource accept a source at ::1, and that the line's proxy URI keeps the brackets and the port.